Several binding modules each define their own copy of the same helpers. One is the "object not set" error, and another turns a late-bound object into a combo box. The instancing-to-text mapping is also duplicated. The copies have drifted apart in names and message wording, and the catalogue's class description indexes an array by enum value. Each of these should live in one shared place, so every caller reports the same errors and text.

Right now two of the binding modules carry a private ObjectNotSet or NotSet that throws kObjectNotSet with the "Object variable or With block variable not set" text. They also each have a ComboBoxOf or Combo that dynamic_casts to IComboBox. One copy says "an object that is no combo box" and another says "not a combo box". Required, Hold, CollectionObject and OptionalByRef are copied around the same way. DescribeClass maps instancing by indexing a three-entry array with static_cast<int>. That silently depends on enum order and would read out of bounds for any new value. The registration code and the tool keep their own switch-based copies under different names.

I'll put ObjectNotSet and ComboBoxOf in the binding namespace beside TypeMismatch, using kSource as the error source, and settle on "not a combo box". I'll also add a single switch-based InstancingName returning a string_view, with kNotCreatable falling through to the default text. DescribeClass and the tool's table will both use it. The other modules switch to using-declarations. Someone still needs to check that the shared Required, Hold, CollectionObject and OptionalByRef are declared in the binding header. Tests should pin the error number and message for Nothing and for a non-combo object, and the instancing text for all three values.